The upload progress window gives the user no way out while a method transfer runs. It shows a label, an animation and a gauge, and its OK button stays disabled until everything has gone out. A stuck or unwanted transfer can only be sat through. The window also takes the focus back whenever it is deactivated mid-transfer, and that includes when the user switches to another program, so the user cannot work elsewhere while an upload runs. I want a Cancel control that the transfer can act on, and I want the window to stop pulling focus away from other programs.

Right now TUploadProgressForm is a frameless dialog sized 291 by 97. It holds a label, an AnimationStrip, a TGauge and a hidden OK button. begin() disables OK and resets the gauge. markFinished() enables OK and fills the gauge. FormDeactivate closes the window if OK is enabled. Otherwise it calls activateWindow() unless a modal widget is active. That last check is the focus problem. When the user switches to another program, QApplication::activeModalWidget() is null, so the form grabs activation back. The fix is to add a check that QApplication::activeWindow() is non-null first. When another program is in front, Qt reports no active window for this application, and the form should then leave the focus alone. A dialog the user opened meanwhile still keeps its focus, because that case is unchanged.

For Cancel, the form should not know what cancelling means. Stopping the transfer belongs to whoever drives it. The ProgressDisplay interface is what the transfer talks to, so I'm adding a setCancelAction taking a std::function there. The form stores it in m_cancel, and the button's click calls it if one is set. Hard-wiring a signal to a specific transfer object would break the interface boundary. It would also stop the recording test double from capturing the action, and that double needs to capture it so transfer tests can fire a cancel.

For layout, the Cancel button goes below the gauge at 108,99, 75 by 25. To make room, the fixed height grows from 97 to 127, and the existing size test has to change with it. begin() enables Cancel and gives it the focus, so keyboard use lands there. markFinished() disables Cancel, because once everything has gone out there is nothing to cancel and OK takes over. A run with no cancel action set makes the click a no-op rather than a crash.

Elsewhere, every ProgressDisplay implementation needs the new override. That includes the recording double in the transfer tests, which should hold the action so tests can invoke it. The transfer code itself still needs a look to install an action that actually stops sending. I'll check that the ordering of file saving versus upload in its tests still holds.

For tests, I want to pin down several things. The window is 291 by 127. Cancel is visible and enabled after begin() and disabled after markFinished(). A new test should cover the focus case: begin, let events settle, confirm the form is active, then simulate the user switching away with QWindowSystemInterface::handleWindowActivated(nullptr). After flushing, the form must still be visible and the application's active window must stay null. That way the form neither closes nor steals the focus back. The existing test where the main window is activated after finishing must still close the form.